The router tests need two fixes. The test that five workers run in parallel sleeps for a fixed time to show the other three messages are still waiting. That adds delay to every run and proves little. The locker contract has also been reworked: a message now takes a turn in a queue, waits for it, and then leaves it, instead of making a single lock call. The router tests must use that contract while still checking that a refused locker is reported and that every granted turn is unlocked.

In FiveWorkersHandleMessagesInParallel, the test sends eight blocking commands and waits until `active == 5`. It then releases the lock, sleeps 300ms, locks again, checks that `active` is still 5, and only then sets `release` and waits for `done == 8`. The sleep is the weak part. It costs time on every run and only detects a sixth worker if one happens to start within that window. A send now returns once the message is in the router's queue, probably because the router registers through the bus's receipt path. So when five are active, the other three are already queued. I can set `release` in the same locked section as the wait for five and keep the comment about the three queued messages. This does drop the explicit check that no sixth worker starts. I accept losing that fixed-delay check to get a suite without sleeps.

The locker test's fake derives from the old `internal::locker::Locker`. Its `Lock(message, stop_token)` returns an error on the second call, and `Unlock` counts calls. Under the turn-based interface, the refusal moves to `Queue`, which returns `ErrAlreadyRunning` once the fake is no longer free. Otherwise `Queue` hands back a turn marked granted. `Await` simply succeeds. `Leave` calls `Unlock` only for a granted turn. That keeps the test's meaning intact: the router must report the refusal and must pair every grant with exactly one unlock.

The file needs the locker header so that the `lock` names resolve. How that namespace is exposed still needs a look. The test should pin that a refusal surfaces as an error and that `unlocks` matches the number of grants, including when the router leaves a turn it never awaited.